The report designer cannot add controls from the toolbox. When a toolbox type other than the pointer is selected, pressing on a band does nothing visible, dragging does nothing, and releasing does nothing, so no control is created. A control can only be added by some other route, if one exists. Double-clicking a control on the design surface also does nothing, so a sub-report or rich text cannot be opened that way. Arrow-key moves made before a mouse press are not committed. The designer should insert controls by click or drag, respond to double-clicks, and keep key moves in step with mouse work.

Today the band mouse handlers in frmReportEditor already notice insert mode but stop there. In track, when m_host->InsertControlType() is non-zero, the branch just returns. In TablSectionCtrl_MouseUp, when m_picResizeRect is visible, it also returns. TablSectionCtrl_MouseDown records the press through recordPress and does nothing for insertion. So the white insert rectangle never appears, is never drawn, and never produces a control. The pointerEvent filter only handles press, move and release, which means a MouseButtonDblClick on a design control is ignored.

I am keeping the existing dispatch and filling in the empty branches, not adding a separate insert mode. Press, track and release already route by state, with band-bar resize first, then insert, rubber band and handles, so insertion fits in as one more state. In MouseDown, after recordPress, I start the rectangle through insertPress(Y) inside the same step wrapper, but only when Shift is not AltOnly and a toolbox type is set. insertPress ignores a negative Y. track calls trackInsert(point), and the release calls releaseInsert(Index), which creates the control, sized as drawn or by its type's default size.

For double-clicks, the filter casts the watched object to TablControl. It forwards TablSectionCtrl_DblClick with the control's SectionType(), because a double-click on a control counts as one on its band, and it consumes the event only when the cast succeeds. Bands get their own double-click wiring through wireBandDoubleClicks in wireBand. Every mouse press now calls CommitKeyMoves() first, so pending arrow-key moves reach the report before any press acts on them. frmMainFrame::ExecuteCommand does the same before running commands.

Tests should check the following. Clicking with toolbox type 1 set adds exactly one control. The toolbox then returns to the pointer, and the in-place text input opens, with the typed caption stored in the engine report. Double-clicking a rich-text field opens the expression editor on its RTF value. An arrow key leaves moves pending until a command or press commits them.